The network log shows replies that hold a raw binary serial number, or other control bytes, as blank text or garbage. Each entry should stay readable. Non-printing bytes should appear in a visible, unambiguous form, and ordinary text and proper UTF-8 characters should look the same as now.

Right now netlogmodel::entry hands the stored bytes straight to QString::fromUtf8 through the local text helper. An announcement reply carries the serial number as raw bytes. Bytes like 00 or 1B, and anything that is not valid UTF-8, turn into nothing, replacement characters or control junk in the view. I want the log to keep each entry exactly as it arrived, so log() still returns the real bytes, and I only change what is displayed. The conversion belongs next to shownserial in the gvnet code, where the display can be tested without Qt. Then entry() wraps the stored string in it before calling text().

The rule: printable ASCII and whole, valid, printable UTF-8 characters pass through unchanged. Every other byte becomes "<XX>" in upper-case hex. That covers tab and line ends, 7F, lone continuation bytes, cut sequences, overlong forms, surrogates, code points above U+10FFFF and C1 controls. I still need to check that nothing else relies on entry() returning the raw text. Tests should pin down each of those cases, plus the announcement serial, plain text and the empty string.